When another process writes the settings and sends "configNeedsReload", nothing shows when the input method has actually put the new settings to use. Tests that edit the silence list and then act at once can race the reload. The input method should log one line after a settings reload finishes, and only for that kind of reload.

Today, `CommandHandler::run` handles a config reload by calling `loadConfig`, `reloadInputDelegate` and `cleanCache` on the targets, then returns without logging anything. A writer that sends `configNeedsReload` has no sign that its settings were read. I will add a `plat::log` call with the text "commands: the settings were read again". It goes after `cleanCache`, as the last step before the return. Logging at the start of that case would be wrong: a watcher would go ahead before the new settings are in effect. The end-to-end helpers can then note the daemon log's size before sending and wait for this text to appear after that offset, both in the silence-list setup and after the preferences editor flushes over the bus.

The unit test should pin down two things. First, the line must be written only once every step is done. I can check this by overriding `cleanCache` so it records whether anything mentioning "settings" was already logged. It must record "not logged", after the expected order reload, loadConfig, reloadStrategy and cleanCache. Second, a different reload, `kNeedsReloadDBLink`, must leave the captured log empty, so no other command gives a false signal. After the config reload, the log should hold exactly that one line.